Several test fixtures repeat the same steps: add a parameter holder to the editor, store the element, create a wizard and attach it. The Delay fixture is one of them. Each copy can drift from the others. Fixtures should build and attach wizards through one shared path, so the setup stays consistent and is changed in one place.

Today Delay::New adds a CWizardSchematicDataExchange3 holder named "T1" to the editor and stores the result in the fixture's element member. It then default-constructs the wizard type, calls editor->Attach on it with that element, and returns the unique_ptr. SimpleBlocks, Differentiator, IntegratorBlock, the transformer and machine fixtures, and the nonlinear-characteristic fixture repeat the same four lines; only the holder factory and name change. I am moving this into a single helper, Attached<Wizard>, that takes the holder and a pointer to the element slot. Returning the element through a pointer lets each fixture keep its own element member, and the Exchange() and Value() accessors keep working as before.

Where the helper lives, probably the shared base fixture, still needs a look. It must store the element before attaching, in the old order. Existing Delay tests should pass without changes, which shows the wizard is still attached to the same element.